The field layout of a comparison keeps its own per-field record. It has a single field number that is used as the column on both the left and the right table, 0/1 integer flags, and a fixed 64-byte name buffer that cuts long names. The result side of the program already models fields differently, so the two models have to be kept in step. I want the layout to use the same field description as the result model: a field number per side, real booleans, and the ignore-spaces choice as a comparison mode. Comparison, classification, extraction and column measuring should then all read from that one description.

Right now FieldLayout::Fields is a vector of LayoutField. That is a 104-byte struct of int32 members: IsKey, FieldNo, Numeric, IgnoreSpaces, NotCompared, NotLoaded, DiffCount, LeftX, RightX and Width. It also holds a char Name[64] that is filled by SetName, which stops at 63 bytes without splitting a CP932 double-byte character. BuildFieldList fills these with 1/0 values from the grid marks. MeasureColumns reads left.CellView(f.FieldNo, r) to size each column. CompareSession, the copy-out code and the tests all index both tables with the same FieldNo, and CompareSession and the tests pass IgnoreSpaces into the free CellsDiffer (the tests as an int, CompareSession as IgnoreSpaces != 0).

I'll replace LayoutField with ResultField from compare/ResultModel.h and drop the struct, its static_assert and SetName from this file. The <cstring> include goes too, since it only existed for memcpy. In makeField the flags become plain bools. Ignore-spaces becomes f.Compare, set to FieldCompare::kIgnoreSpaces or FieldCompare::kText. Grid row j still means field j of both files, so I set FieldNoLeft and FieldNoRight both to j and add a comment saying so. That keeps today's behaviour exact while letting the two sides diverge later. I could have kept LayoutField and converted to ResultField at the boundary. But then two near-identical records would exist, and the translation would drift. Using one type removes that. MeasureColumns stays left-driven and reads FieldNoLeft. The width clamp between kMinWidth and kMaxWidth does not change.

How the name is set after makeField needs checking against what ResultField offers. If it stores a std::string, the 63-byte, lead-byte-aware truncation goes away. Any display code that relied on a short name, or on NameView, should probably get a look. The callers elsewhere need the same move. CompareKeys uses FieldNoLeft for the left cell and FieldNoRight for the right one. ClassifyPairs calls f.CellsDiffer on the pair of cells. SetFieldX keeps writing LeftX and RightX. The copy-out code reads the per-side number through field.FieldNo(side), with the row taken from the RecordPair. The static_assert that was added to Format is a nearby guard: it rejects passing a std::string into snprintf-style formatting, which matters once names are strings.

The tests should show that classification is unchanged. Per-field DiffCount stays {0,1,1,0,0,1} under the flag mix. A re-grid toggle turns up as Compare == FieldCompare::kIgnoreSpaces on the right field. The expected-lines helper should use FieldNoLeft and FieldNoRight with the compare mode. A test that gives both sides the same field number would pin down that BuildFieldList sets them equal.